The code layout drifts from the project's formatter style. Short switch cases in TShifterDCC::Switch take several lines each, while long calls, enum lists and test tables run past the line limit. The code should match the formatter's output so that diffs stay small and readable. Behaviour must not change.

TShifterDCC::Switch maps aChange.DCCTyp to one generator call. Type 0 calls SetSwitch with sRelaisEin or sRelaisAus. Type 1 calls SetLoco with function 0. Type 2 calls SetLightOutput. Any other type falls to a default that drops the change, and the comment there says so. Each case spreads the call and its break over separate lines, which the formatter probably does not do when it allows short case labels on one line. I put each case on a single line and keep the calls, arguments and the comment on the default branch exactly as they are. I am not touching the logic.

The same pass reflows other files. The TStellSignal enum goes to one enumerator per line, and the static_assert that iSMelderAus is 55 still holds because the order stays the same. Long declarations like MakeLocoPacket and some test table entries wrap, with their values unchanged. No new test is needed. The existing UsbGenerator and DccPacket tests should pass unchanged, which shows that behaviour did not change.